Several rough edges in the main window need fixing. On a machine without a browser, Help fails silently; the user should be told where the help page is. On a Linux desktop, menu shortcuts such as Ctrl+U are eaten by text boxes. With a taller title bar or menu bar, the karaoke panel cuts off its last row. Captions can be clipped. The scroll bars are missing from the Tab order. The picture-only transport buttons have no spoken names. Delete does not remove a playlist entry. And only the very first Add Files dialog should open at the media directory.

Today the help opener reports failure through a boolean, and the window ignores it. MainWindow hands DialogHost a lambda that just calls help_.openHelpPage(). When no browser exists the call returns false and nothing else happens, so the user presses Help and gets no response. I want the opener to report failure through a callback that carries the page's path. The main window and the Welcome dialog's Help button will both route through session_.showHelpPage(help_), which can put up a prompt titled "Tunorama" naming the file. That means DialogHost needs the prompt, so its constructor gains a prompt argument. Form3 and Form4 take it too, so a load that cannot open its file can say so. In the tests, CountingHelp becomes a fake machine with no browser: it always calls failed with "/usr/share/tunorama/help/index.html". The "h2u" row and a new Welcome test then check the title, the text, and that the Welcome dialog is closed.

Shortcuts in text boxes only go wrong under X11 key bindings, where a line edit takes Ctrl+U as "delete line". The offscreen platform keeps Windows bindings and never shows the problem. So when the test is not already on xcb, it re-runs itself in a child under xvfb-run and checks for its own PASS line. Under AddressSanitizer the X keyboard library trips strict_string_checks, so that option is appended to ASAN_OPTIONS for the child. Without xvfb-run the test skips rather than fails. Inside the X run, each of F5, F6, Ctrl+N, Ctrl+P, Ctrl+U and Ctrl+D, pressed in each of the five text boxes, must produce its engine call and leave the caption text untouched.

The karaoke height currently assumes the chrome takes the design's 46 pixels. I want karaokeOuterHeight(open, frame, menuBar) to keep the design heights, units(8130) open and units(6165) closed, when the frame and menu bar take 46 pixels or less. Above that it should add the real chrome to units(7440) or units(5475). The data rows cover no chrome, as designed, and GNOME-, KDE- and large-font-sized chrome. Each row also asserts that the client area holds the last row, units(7020+315) open and units(5100+345) closed. A live test forces a 60-pixel menu bar and toggles Check2 four times. After each toggle the central widget must still reach past Text5 or past the check box.

Captions get fitted after the controls are built. The test walks every visible label and button in the window and the five dialogs. Each must fit in its own font, with no font below 5 points and more than 30 captions counted. It also pins where Label3, Check3 and Label5 sit, so fitting cannot quietly move anything.

For focus, the scroll bars get Qt::StrongFocus so Tab reaches HScroll2 to HScroll4. The test walks the whole chain with the panel closed and open and expects it to wrap back to MediaPlayer1. The transport buttons get accessible names as well as tooltips. I am widening "Previous" and "Next" to "Previous Track" and "Next Track", and the test asserts that no button is left without either a caption or a name. Delete on List3 becomes a widget-scoped shortcut that calls removeTrack. Scoping it to the list matters: in Text3, Delete must still delete a character and leave the track count alone.

Two more tests pin behaviour. With 40 cues loaded, scrolling or clicking either cue list must move the other to match and set selectedCue. The first Add Files dialog, opened at start-up, points at Session::defaultMediaDir(). Once Done is pressed and the deferred delete has run, the next one opens at the working directory. This matches the dialogs test, which stops expecting addFilesStartDirectory.